The benchmark that prints the results report of a 1000-room project to PDF does not measure what a user experiences. It runs the report over and over in one process, so every run after the first reuses the heap, font caches and printer state the earlier runs left behind, and reports a time faster than a real first print. We want each measured report to be a single print in a program that has printed nothing before, as when a user opens the program and prints. Only then can we tell whether report printing is fast enough.

Today ResultatTillPdf sets up the Qt UI and one QPrinter writing to resultat.pdf in the project's directory, wraps it in plat::qt::QtPrinter, and then calls reports::SkrivUtResultat once per benchmark iteration, all in the same process. The first iteration pays for font loading, cache warm-up and heap growth. Later iterations don't, and the mean Google Benchmark reports is mostly those warm runs. The report also reads the project file twice, once for the radiator sums before the job and once for the rooms, and those reads benefit from the warm heap as well. So the number we get is lower than what a user sees on their first print.

Warming up and discarding the first iteration would make things worse, not better, because it keeps only the warm runs. Running one iteration with a fresh printer still runs inside a process that has already set up Qt and loaded the project in the fixture. What I need is a fresh process per sample. The bench helper (egen_process.h) offers RegistreraUppgift, which registers a named task, and KorIEgenProcess, which runs that task in a child process and returns a ProcessTid with ok and uppgift. I'll move the print into a registered task, ResultatEnGang, that takes the project path. It calls bench::QtUi, builds the printer, and times only the SkrivUtResultat call with steady_clock, so the child's process startup and Qt setup stay out of the measurement. The PDF path comes from the project path's parent directory, since the child has no ResultatProjekt of its own. That makes the Pdf() accessor unneeded.

In the parent, each iteration calls KorIEgenProcess with Projekt().Namn() and passes the child's time to SetIterationTime. The benchmark then needs UseManualTime. Spawning a process per sample is costly, so I'll cap the run at Iterations(5). If the child fails, I call SkipWithError and break out of the loop, so a crash can't be recorded as a time. The registration has to happen at static-initialisation time (kRegistrerad) so the child finds the task by name. OppetStortProjekt also gets a constructor that accepts a project path another process wrote, which fits the same pattern for other benchmarks.

A check should confirm that the child actually produces the PDF. It should also confirm that a failing task surfaces as a skipped benchmark rather than zero time, and that the reported times come from manual timing rather than wall time that includes process spawn. LasaResultatProjektet stays in-process and unchanged.